When a reader's data file has an extension cased differently from ".vtd", for example "Door.VTD", the program rebuilds the path as base + ".vtd". Saves, moves and archiving can then act on the wrong file or leave a second "Door.vtd" beside the original. The selected file must be handled under its exact on-disk name.

The state keeps only CurrentFileBase, and currentFilePath() rebuilds the path as ActiveFolderPath + CurrentFileBase + ".vtd". So the real casing of the extension is lost. This file's withFolderHooks wraps the window's setCurrentFileBase hook, so that state.CurrentFileBase is set before the window is told. I am keeping the full file name in the state and renaming the hook to setCurrentFile, so it carries that name as it is on disk. The state method then fills both CurrentFileName and the base, where the base has any-case ".vtd" stripped. It is better to store the name than to try to guess the case again from the base, because the base alone cannot give the case back.

In this wrapper, the state must still be updated before the window setter is called, and the setter stays optional. Every other place that assigns CurrentFileBase or clears it has to switch over as well: the test fixtures, the readers command, the folder-change handler and the rename and remove paths. A test should select "Door.VTD", then save, rename or archive it, and check that no lowercase twin of the file appears.